A series can now ask for "PNG, smaller" files, but a series encoder cannot write one from the compressed data it builds. Each frame's band of rows shared with the first frame should be compressed once, and each file's other bands compressed anew. The only way to produce such a file today is to encode the whole image from scratch. That means a series pays the full compression cost on every frame. The wanted outcome: a series' "PNG, smaller" files come from their precompressed image data and are laid out exactly like the files a single encode writes.

Today `EncodeSmallPng` does everything in one body. It chooses a layout and compresses the image into `stream`, then compares that against `PlainImageChunks(rgb)` and keeps whichever is no larger than `ChunkBytes(layout, streamBytes)`. It then writes the header, the IDAT chunks cut at `kIdatBytes`, and IEND. `AppendHeader` reads its width and height from the `gfx::Image`. A series encoder that assembles the zlib stream from shared and per-frame bands has the stream, the layout and the dimensions, but no image-shaped entry point to hand them to. So the writing half has to stand on its own.

I'm splitting the stream-writing path into `WriteSmallPngFile(width, height, layout, stream, file)` and declaring it in the header, so the series code can call it. `AppendHeader` takes plain `width` and `height`, because the new function has no image to read them from. `EncodeSmallPng` keeps the plain-chunks fallback for itself: that branch now builds its own buffer, appends IEND and writes, returning directly instead of falling through to the shared tail. Otherwise it delegates to `WriteSmallPngFile`. I could instead have passed the image into the new function. That would tie the series path back to holding a whole frame and to the plain-chunks comparison, which it may not want. The comparison needs the full compressed size, and whether a series wants it is the series' own decision. The IDAT loop now takes `stream.subspan(at, min(kIdatBytes, size - at))` over a `std::span` rather than pointer arithmetic on the vector, and the chunk boundaries stay the same.

Edge cases start with an empty stream. `EncodeSmallPng` returns ENOMEM before it ever reaches the writer, but the loop in `WriteSmallPngFile` would write no IDAT chunk at all for an empty stream. That is not a valid PNG, so series callers must never pass an empty stream. I should check that the series code guarantees this, and possibly reject it. Abandonment is checked in `EncodeSmallPng` before writing. The writer relies on `file.Write` failing and on returning `file.error()`. Both header and chunk writes stop at the first failure.

The header comment, the series file handling `SmallPng` (with its shared `SmallPngSeries` built from the first frame), and the format range comment moving to 0 … 5 change alongside this. Tests should pin three things. First, `EncodeSmallPng` output is byte-identical to before for both the plain and the compressed branches. Second, `WriteSmallPngFile` given the stream `EncodeSmallPng` would use produces the same bytes. Third, a stream longer than `kIdatBytes` splits into the same IDAT chunk sizes.